When the link "add" command gets a value too long for its column, or text where a number belongs, the command accepts it. The form's records then refuse it in database words: a column name, "Type mismatch". Instead, the command line should reject such values as it is read, under the option's name. Lengths should be measured as the database measures them. Numbers should be read as a form's field reads them, so "1,5" is not a number. A blank number should still be accepted, because it empties the field.

Today the only numeric argument check in this file is WholeNumber, which parses a long and compares it against min and max. Text options like --fabric and --description have no length check. Numeric fields get no check either, so a bad value surfaces late, as a record error that names a column. I want two more validators beside WholeNumber. AtMost compares db::Len of the right-trimmed text against the column size, because the database drops trailing blanks. Its message gives the limit and the actual count. Number uses db::Decimal::Parse rather than std::stod or CLI11's own conversion, so it accepts exactly what the field would. A whole-number column rejects any value with Scale() > 0. Blank text passes, since blank means emptying the field.

There are edge cases. A non-number should come out as a CLI::ConversionError naming the option, not as a range message, so I throw the ConversionError from inside the validator. A db::Error with errc::Overflow means there are more digits than the database holds; I report that as beyond min or max depending on a leading '-' after trimming. Any other db::Error counts as "not a number". The command setup must wrap the options with these checks, using the column sizes. Tests should cover: trailing blanks not counted, "1,5" rejected, "2.5" rejected for whole columns, a blank let through, bounds inclusive, and a huge negative reported as "less than".